When the server is told to stop with SIGTERM while a joined client has stopped reading, so that its connection is already full, shutdown can be held up by that client. A normal shutdown should not depend on every client reading. The server should drop the stuck client, log that it left as it logs other departures, remove its socket file and exit with status 0 promptly. That way an operator's stop, or a service manager's, cannot hang on one unresponsive player. A regression test should reproduce the stuck client on purpose and check all of this.

The test suite already has a case, AClientThatStopsReadingIsDroppedAndTheOthersPlayOn, for a reader that goes quiet during play. It has no case for a reader that goes quiet just before the ending. The shutdown path probably still tries to deliver everything a client is owed, such as a last frame or a farewell, and it may block or wait on a connection whose buffers are full. I still need to look at the server's ending code and confirm where it waits. Whatever the fix there, it should treat a full connection at shutdown the way play treats it: give up on that client, log "left <name> (reason)", and carry on closing.

To test this reliably, the connection has to be truly full before SIGTERM is sent. The existing levelText is small, so its frames are small and filling the socket would take too long. I will add crowdedLevelText, a 16 by 3 by 16 level whose ground layer has its first ten rows of enemies, plus a player and one other marker. That makes each frame several kilobytes. I do not want to guess a sleep length, so RawClient gets filledUp(). It reads nothing and polls FIONREAD every 20ms. It counts the polls in a row where the unread byte count is nonzero and unchanged, and it reports success once it has ten of those before kPatience runs out. Ten 20ms steps span about four ticks. If the count stays flat for that long while the server sends every tick, the pipe is saturated rather than briefly idle. Requiring a nonzero count keeps a connection that has received nothing yet from passing as full. This needs sys/ioctl.h for the ioctl call and algorithm for std::fill_n.

The new test, AClientThatStoppedReadingCannotHoldUpTheEnding, writes the crowded level and starts the server. It joins one raw client as "stuck", asserts filledUp(), and then sends SIGTERM. It then checks three things: ended() returns 0, the socket file is gone, and the log contains "left stuck (". The check is only on the prefix, so the test fixes that the departure is logged with some reason without tying it to the exact wording.

A remaining edge case is a server that exits cleanly but never logs the departure, for example by skipping the client silently. The log check catches that, and the log is printed on failure to help diagnosis.